Several fixture-generator tools repeat the same code. Each one checks its own argument count, prints a "uso: ... PASTA" message and creates the output folder. The generator that writes the wide-header and empty-strings workbooks also carries its own libzip archive wrapper, which includes a streaming source for large XML parts. Any fix to argument handling or to archive writing has to be made in every copy. I want these generators to share one way of reading the output folder and one zip-writing facility. The command lines and the files produced should stay as they are.

Right now this generator does everything itself. In an anonymous namespace it defines StreamedPart and a libzip callback, stream_part. That callback answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. On READ it fills a pending buffer from a next(std::string&) function until it holds enough bytes or next returns false. It also defines an Archive class. Archive opens the file with ZIP_CREATE | ZIP_TRUNCATE. Its add copies a string into malloc'd memory that libzip takes ownership of. Its add_streamed wraps a generator function. close throws with zip_strerror if zip_close fails, and the destructor discards the archive if close was never reached. In main, the code checks that argc is 2, prints "uso: %s PASTA", returns 2, and then calls create_directories on argv[1].

The main problem is duplication. The other generators do the same argc check, print the same kind of usage line and call create_directories. One of them expects three arguments, PASTA and LINHAS, and has its own usage text. The zip wrapper is likely needed by test support code too, so keeping a private copy here means two implementations of a fiddly libzip callback can drift apart.

For the archive, I'll use the shared ZipWriter from tests/support/ZipWriter.h rather than keep Archive here and copy it elsewhere. The call sites in this file use add, add_streamed and close. Before I switch, I still need to check that ZipWriter's interface and behaviour match those call sites. In particular, add_streamed has to take the same std::function<bool(std::string&)>, because the empty-strings writer builds about 500 MB of XML on the fly and must never hold it all in memory. ZipWriter also has to be constructible from a path string, truncate an existing file and report failure on close. Once that holds, the edit here is small: add_frame takes a ZipWriter&, and both writers build one. The libzip include and the cstring/cstdlib includes go away along with the wrapper.

For argument handling, I'll add output_folder(argc, argv, expected, usage) in tools/output_folder.h. It returns std::optional<std::filesystem::path>. It prints the usage and returns nullopt when the count is wrong, and otherwise creates the folder and returns it. The expected parameter is the number of user arguments, 1 here and 2 for the PASTA LINHAS tool, and the usage string is only the argument part, so each tool keeps its own message. main returns 2 on nullopt, which keeps the old exit code. Taking a const reference to *folder is fine because the optional lives until the end of main.

There is an edge case in the tool that reads argv[2] with stoull. Its directory is now created before the row count is parsed, whereas before the folder was created after parsing. A bad LINHAS value still throws, but a folder may be left behind. That's harmless for fixtures. I also need output_folder to reproduce the exact usage format, including argv[0], so scripts that compare the message don't break. The helper's own directory-creation errors propagate as before.

To test this, output_folder should return nullopt and print usage when given too few or too many arguments. It should also create nested folders when they don't exist. For this tool, the regenerated cabecalho_largo.xlsx and textos_vazios.xlsx should open with the same parts and the same content as before. The shared-strings part should still hold 100,000,000 empty items and still be written by streaming.